The glass hall scene currently takes its camera from the camera lens effect on every frame, even on frames where that effect is not on the timeline. When it is absent, the picture depends on where some earlier frame left the lens camera. On such frames the scene should render from a fixed resting camera, so the same frame always looks the same.

Today beginFrame copies *lens->getCamera() into frameCamera whenever lens was found in initScene. If the camera lens effect is not active this frame, its camera keeps whatever placement its last update gave it. So scrubbing, seeking, or entering a section without the camera gives a view that depends on history. I want a second member, restCamera, built with the same name as frameCamera, to be used whenever the lens is not running this frame. To tell "running this frame" I ask ORVDemosys::tracks for findActiveEffect("cameralens_effect") and compare that against lens.

One catch is that findActiveEffect reports the last frame's active set. When a tool or test draws the effect outside drawFrame, there is no frame to ask about, and I still want the lens camera there. So TrackManager needs a drawing flag, exposed as isDrawingFrame. drawFrame sets it just before its update/draw passes and clears it after postDraw. Without a TrackManager, the lens placement is used as well. Tests should cover three cases. Inside drawFrame with the lens inactive, the result equals a default camera regardless of earlier lens updates. With the lens active, its placement is used. Outside drawFrame, the lens camera is used.